The mailbox command line tool ignores the desktop keyring. Passwords set through `mailbox set` are kept differently from those set in the settings dialog, and `mailbox list` only says yes or no in its password column. Listing should say where each slot's password lives: keyring, scrambled in the settings file, or none. When no keyring answers, the tool should warn on standard error, naming the settings file, that scrambling only hides passwords from a casual look. `mailbox set` should also refuse entries the dialog would refuse, and a set that fails must leave everything as it was.

Today `runMailbox` builds its `MailboxStore` from only the settings and the prompter, so the command line never reaches a keyring. `listMailboxes` prints the usual tab-separated slot line and ends it with "yes" or "no" from `a.password.isEmpty()`. That tells the user whether a password exists, but not where it is kept. `setMailbox` writes the new server, user, check flag and password straight into the loaded list and calls `store.markCurrentFormat()`. It then saves with nothing checking the row first.

The main need is plumbing. The context now carries a `Keyring &`, and I pass its address to the store both here and in the headers command, so the two agree on where passwords come from. For the listing I ask the store rather than the account. `store.passwordPlace(slot)` says keyring, scrambled or none, and a small `placeName` helper turns that into "keyring", "scrambled" or "no". I keep "no" for the empty case so anything matching on that word keeps working. The helper's switch covers every enumerator and then falls through to the final return, so the compiler warns if a new place appears. After the slots, when `store.usesKeyring()` is false, I write the warning to `context.err` and include `context.settings.location()`. Standard output stays clean for scripts that parse it. The dialog gets a matching note from its own code.

For `set`, I could keep editing `list` in place. It is only a local, so an early return would not save anything. But working on a copy, `changed`, makes "a failed set changes nothing" obvious from the code, and it keeps `list` as the reference for the preferred slot. The old slot code selected `list.which()` and then fell back to 0 when that was not a slot. I fold it into one `selectSlot` call on the copy with the same effect.

Before saving, I run `MailboxStore::firstInvalidRow(changed)`. If it returns a row, I pass its message to `context.prompter.error`, which for the command line goes to standard error, and return `kCliFailed`. This is the same check the dialog can lean on, so the two front ends reject the same input. I drop the explicit `markCurrentFormat()` call. I still need to confirm that `saveServerSettings` records the current format itself, now that passwords may go to the keyring. The save result keeps its existing reading: a truthy result means failure.

Edge cases. With no keyring, every set password shows as "scrambled", and the warning appears once per listing, not once per slot. An empty password should list as "no" whatever backend is in use. If the save fails, for example on a full disk, the settings file must still hold what it held before. The change to `SettingsStore::sync` matters here, so a retry can succeed after an earlier write error. The help text has to describe the new PASSWORD column and its three words, and say that a failed set changes nothing.

Tests should check three things. First, `mailbox list` prints "keyring", "scrambled" or "no" in the last column for the matching cases. Second, the standard error warning appears only when no keyring is in use and names the settings file. Third, a `set` with an invalid row returns the failure code, reports the row's message, and leaves the settings file unchanged. A valid set should still be saved, with the preferred slot as it was.